At start-up the dictionary is only read after the window and browser engine are built, so the first record appears late. The program should start reading the data file it will open as soon as the application exists, and do so alongside the window set-up, so launch feels faster.

Today main builds the QuillorApplication, prepares it, creates the forms, and only then does show() load the last dictionary. Working out which file that is belongs to the window code: the settings hold the path either as code page 932 text or as a file: address in UTF-8 escapes, and the decoding helpers are private to the settings code in MainWindow. To begin a preload before CreateForms, main has to know the file early. So I move the stored-path helpers into a shared StoredPath unit and add DataFileToLoadAtStart in Startup. It returns the absolute path of a file named on the command line. Failing that, it returns the file remembered in the settings found through LocateFiles, and failing that, the first-start sample.

This has to pick the same file the window would pick, or the preload is wasted. A relative command-line name must resolve against the current directory. A path stored as a file: address must decode to the real name. An empty setting must fall back to the sample. Tests should pin those three cases. I still need to check that AdoptPreload discards a preload whose path does not match the file OpenAtStart or show() ends up opening.